When another station holds the documents table against writers, for example during its own change on the server, saving a new document's form here gives the user nothing to go on. The form never says what it is waiting for, and it is unclear what the user can do about it. After a short moment the form should say what it waits for, keep painting, and refuse other commands. If the other station lets go, the document should be added exactly once. If the user presses Cancel, or the wait reaches its bound, nothing should be added and the form should stay open so it can be saved again. At the bound, the user should be told in the busy words.

Saving from the documents form goes through frmDocs and its cmdUpdate, which is reached from the main window's cmdAddRec. The test for this file has no case where another connection holds tblDocuments at the moment of the save. Folder saves, index commits and the login dialog are getting the same treatment alongside, so this behaviour should be pinned for every write path that can meet a lock. The document save is the one this file covers.

I'll test it through LockScene rather than a hand-rolled second connection. It opens its own connection on the connection string and holds the table. Its kEveryWay covers the three ends: let go, cancel and bound. sitOut plays whichever end is chosen and watches for a named wait, which here is "document-save-wait" when the end is LetGo. Driving all three ends in one loop keeps the outcomes side by side and matches the other suites.

In the loop I count tblDocuments before each pass. Inside the modal handler I fill field 3 with the case name and pick the blank document source. Then, within the scene's scope, I click cmdUpdate and sit the scene out. For the Bound end I queue the expected box first: "Add Records: -2147467259 - " followed by db::kDatabaseBusy. That is why the file now includes the Transaction header. Queuing the answer ahead of the click matters, because otherwise the box would block.

After each pass I check four things. The form must be hidden only when the other station let go; otherwise I close it with cmdClose. The modal must have been shown once. No prompt may be left pending. The row count must rise by exactly one only for LetGo, and stay unchanged for Cancel and Bound. A trouble spot is that the form stays open after a Cancel or Bound end. Each pass reopens it through cmdAddRec, so leftover state should not carry over, but I will watch for that. The change to the production side (the wait itself in the save path) still needs a look, to confirm that it reports the wait name the test listens for.